GEDCOM 7 files may use the null pointer "@VOID@" in link lines such as FAMS, FAMC, HUSB, WIFE and CHIL. Today the program treats it as a record id "VOID" and then stops with "Can't find FAMS# VOID referenced by INDI# I1", so files like maximal70.ged and voidptr.ged cannot be processed. Such a line should simply link nothing. Every other link in the file should still be read normally, and ids in other cases, such as "@void@", should keep their current meaning.

Right now KeyOfField3 unwraps field 3 with UnwrapXref and builds a key with MakeXrefKey. So "@VOID@" becomes the key "VOID". The FAMS and CHIL branches then store it and bump family_count or ChildCount, and a later check fails because no record VOID exists. I will handle the null pointer inside KeyOfField3, because every link line goes through it. There it will match field 3 exactly against a new kVoidPointer constant and return kBlankKey with Ok. Teaching UnwrapXref to reject the pointer would only turn the line into an InputError, and checking in each caller would repeat the same test everywhere. The match is case-sensitive on purpose, so "@void@" remains an ordinary id.

A blank key is already how an empty husband, wife or parents' family looks. For the list fields it still needs care. In the FAMS and CHIL branches I will advance the count only when the stored key is not blank. A void line then writes into the next slot but does not take it up, and the next real link overwrites it. The kMaxSpouseFamilies and kMaxChildren caps are checked before any read, so they are unaffected. I still need to check how FAMC, HUSB and WIFE treat a blank key, especially that a void FAMC followed by a real one leaves the real one as the parents' family. A test should cover void lines of every kind mixed with real ones, plus the "@void@" case. The corpus lists of known failures should drop maximal70.ged and voidptr.ged.